Some input boxes cut their text at a fixed character count before their own character checks run. Pasting "x1y2z3" into the calculator's operand box for a one-byte operation keeps only what fits in the first two characters, not the first two valid digits. The converter's input box and the numeric delay and repeat boxes have the same problem. A paste should first drop the characters the field refuses and only then be cut to the field's length. Typed characters past the limit should be refused. Text the program sets itself should not be cut by these limits.

Today every field's length is QLineEdit's own maxLength. The form builder's textBox takes a maxLength argument and calls setMaxLength when it is positive. CalculatorControl::limitOperands sets txtOperands to operandMaxLength, or to 32767 when that is zero. ConverterControl::Option3_Click sets Text2 to converterMaxLength of the chosen notation. The CheckedField wrapper filters keys, but QLineEdit truncates an insert to maxLength before any filtering. So a paste of mixed text is cut first and filtered second, and valid digits further along are lost. maxLength also truncates setText, which is why CalculateRunsTheFieldsCheckFirst has to raise the limit to 32767 before it can put "999" in a Not field.

I plan to move the limit into CheckedField as a typing limit, set through a setTypingLimit call. The controls keep the CheckedField they create (operands_, input_) so they can update it when the notation or operation changes. textBox loses its maxLength parameter, and every call site is updated. I considered keeping maxLength and filtering in a validator instead. That still lets Qt cut the text before the filter sees it, and it still truncates programmatic text. The limit belongs with the checks that decide what a character is worth. Other fields that call setMaxLength, such as the delay, repeat and timer boxes, probably need the same move, and I still need to check them.

There are several edge cases. A limit of zero from operandMaxLength must mean unlimited, so Sum takes a list of any length. Switching from Not to Sum must lift the limit. A paste must be filtered and then cut, so "x1y2z3" becomes "12". The eighth typed key in the decimal converter, after "65535", must be refused, and so must a fifth hex digit. setText must not be cut at all.

The tests stop asserting maxLength values, since those no longer carry the limit. They check behaviour instead. In SingleOperandFieldTakesOneBytesDigits, an insert of "x1y2z3" gives "12", and after switching to Sum, "1,2,3," is typed in full. The converter tests type one digit too many and expect it dropped. The editors test gains a paste case for each limited numeric field, with the expected text after filtering and cutting.